Clones made with shared animation still keep their own position, rotation and scale keys and per-frame bounds. Deleting the source copies its matrices into every clone. Clones should share all of the source's animation data and keep working once the source is gone. Editing one object's track must never change another's.

Today a sharing clone clears only its matrices and matrix keys. It points at the source's track through a raw `sharedSource` pointer, while `PoseTrack` still samples the clone's own scale, rotation and position keys, so those are duplicated per clone. Per-frame bounds sit by value on each `AnimationSet`. Because the pointer is raw, `DetachSharedTracks` must walk every object before a delete and copy the matrix data back into each dependent track. That is quadratic-ish work at delete time and a full copy per clone. I want the tracks held by `shared_ptr`, so a clone's `sharedSource` keeps the data alive after the source dies. With that, `ReleaseAnimation` only needs to clear each dying track's `target`, since the track may outlive its object's frames. Bounds move into a shared read-only `FrameBounds`.

The cost of sharing is that a shared track must not be edited in place. An `OwnTrack` helper copies the track when `use_count() > 1`, so clones keep the old keys. It also pulls in the source's keys and matrices when the track reads another's, then drops `sharedSource`. Code that edits tracks still needs a look so it goes through this helper. A clone of a clone should point straight at the original data rather than forming a chain. `ComputeAnimationLength` and `PoseTrack` should read through `TrackData`. Tests should clone a clone, delete the source, and check that both clones still hold a `sharedSource`, have no keys of their own, and keep posing.